frm_Sorvane mixes two jobs: it is the Qt window, and it also holds all of the form's state and handlers, including the icon constants. We want the form's rules and state to live apart from the window, so the window only builds widgets and forwards events. The operations tests still take the flag icon from the window class and need to follow that split.

Today the operations tests flag rows with sorvane::ops::FlagRow, and they pass frm_Sorvane::kIconPicture as the icon. That happens in buttonEqualsMenuItem for rows 1, 4 and 2, and again in flagThenUnFlagRestoresTheSelection. The window class is being reduced to a thin Qt shell. It derives privately from FormView and reaches the state through form(), which returns a sorvane::form::SorvaneForm. The icon constant probably belongs with the form now, not the window, so these references have to be qualified as sorvane::form::SorvaneForm::kIconPicture.

I could keep an alias of the constant on frm_Sorvane. That would defeat the point of a window that "holds no rule", though, so I point the tests at the form type directly. Nothing else in these tests should change. The grid actions such as Drag on h->window->MSFlexGrid1, the selection and the snapshots stay where they are. I still need to check that kIconPicture is public on SorvaneForm and has the same value, so the flag and unflag comparisons keep passing unchanged.